The test for how fader, cue and mix names are stored confirms only once, for the second strip name, that the input field shows exactly what was stored. For every other case, including over-long names cut to the buffer size and a cue name whose cut would land inside a two-byte character, it checks only the buffer. A field could keep showing text that was never saved without any test noticing. Every name case should confirm both the stored text and what its field displays, so the two can never drift apart.

Right now the test runs a sequence of Set calls, each followed by its own check. It compares NameBuffer, CueNameBuffer and MixName against the expected text, and it compares name2->value() against the stored string in just one place. The over-long cases check only strlen: 127 for a strip name and 63 for a cue name. The umlaut case sits apart after the slot-1 check. It is 62 'x' followed by two two-byte characters, and it expects CueNameBuffer[0] to be exactly the 62 'x', so the cut falls before the first character instead of splitting it. The field-equals-buffer promise is therefore tested once and assumed everywhere else.

I want to turn this into a table of cases. Each row holds the field, the typed text, a pointer to the storage it lands in, and the expected result. One loop sets the field and checks both the storage and field->value() against the expected string. I compare std::string with EXPECT_EQ so the char pointers are compared by content. That also makes the truncation rows stricter, because they now check the exact text and not only its length. The storage pointers come from fixed buffers, so it is fine to take them before the loop. CueName appears in three rows, and each overwrites the last. The CueNameBuffer[1][0] check stays after the loop to pin that only slot 0 changes.

Because the field is now checked in the truncation and multibyte cases, the input handlers probably have to write the cleaned, cut text back into the field on every path, not just for strip names. Whether CueName, MixNameInput and name5 already do that still needs a look.